The console commands that add and remove a remote address on a media sender, mediasendadd and mediasenddel, each carry the same start and end. Each looks up the sender, checks the address, reads and prints the current send parameters, and at the end writes the parameters back, reads them again and prints them. The two copies can drift apart the next time one of them is touched. I want both commands to share that logic, with their output, messages and return values left exactly as they are today.

Today mediasendadd and mediasenddel both take CListLock and then repeat the same steps before their own work. They call SndAt and return 0 if there is no sender. They call CheckAddr and return 0 if the address is rejected. They call GetNetSndParam into a local TNetSndParam, and on a non-zero result they print "GetNetSndParam return:%d" and return that code. Then they call PrintSendInfo with a "Before Add" or "Before Delete" title. After their own edit, both call SetNetSndParam. They print "SetNetSndParam return:%d" if that fails, read the parameters back, print them with an "After" title if the read succeeds, and return the set result. Only the middle differs: add looks for an existing matching entry and appends one, and del finds the entry, shifts the tail down and clears the last slot.

There is no bug here, only duplication. Any change to the error reporting or the before/after dump now has to be made twice, and a mismatch would be easy to miss because these are rarely used debug commands.

One option is a single helper that takes a callable for the middle step. Both middles have their own early returns, though: add stops when the entry already exists, and del stops when it is not found. The callable would have to signal "skip the write" as well as carry a return code, which is more machinery than the code needs. I prefer two plain halves in the anonymous namespace. The first half returns the sender pointer, or nullptr when the command should stop. It fills the parameters, the address and a return code through out-pointers. The second half does the set, the re-read and the second print, and returns the set result as int. The caller keeps its CListLock for the whole command, so both halves still run under the list lock. The helpers should not take the lock themselves.

The return values are where I have to be careful. The first half must set the return code to 0 before anything else, so the missing-sender and bad-address paths still return 0. Only the GetNetSndParam failure path should carry r out. The address used to be a const local in each command. It now becomes a u32 initialised to 0 and filled by the helper, and the middle loops compare against it exactly as before. The title strings move into the call sites unchanged, newline included, so the printed text does not change. The set result is u16 and was returned through int before, so returning it as int from the helper is the same conversion.

Nothing outside this file needs to change. The helpers have to sit after SndAt, CheckAddr and PrintSendInfo inside the same anonymous namespace, next to PrintSender. The comments on them should say which part of each command they cover.

A test should pin down the observable behaviour of both commands. An out-of-range index returns 0, an address CheckAddr rejects returns 0, and a GetNetSndParam failure returns its code. Adding a new address grows the remote list and prints both dumps. Adding a duplicate or deleting an absent address leaves the list untouched. Deleting a middle entry keeps the order of the rest, and a failing SetNetSndParam has its code passed back to the caller.